Two test files each keep their own private copy of the same check: load some bytes as a font, and accept either a refusal with a single line of reason or a font that then draws while the sanitizers watch. The X11 font tests call theirs ExpectRefusedOrDraws. The general font-file tests call theirs ExpectDefined. The two copies have already drifted apart in surface size, sample text, scale, flags and clipping rectangle. I want one shared check that every hostile-font test uses, and I want it to exercise drawing as hard as the stronger copy does.

Today the X11 font-file test defines ExpectRefusedOrDraws next to WithWord. It calls LoadBytes. On a null font it requires a non-empty reason without a newline. Otherwise it draws "Az", é, a space, a CJK character and "!" into a 64×40 surface at scale 1.5, with a rectangle starting at -3,-2 and word wrapping on. The other font test file has an ExpectDefined that makes the same loading decision but draws more gently: scale 1.0, origin at 0,0, no wrapping, and the euro sign in its sample. The two should be one check. As they stand, a loader bug that shows up only with negative clipping or wrapping is tested for X11 fonts but not for the console-style fonts, and the reverse holds for the euro glyph.

I can't just keep one copy and have the other file include it, because both live in separate test sources. The shared test header already holds helpers such as LoadConsoleFont, so that is where the check belongs. I keep the name ExpectDefined, since the general tests already use it and its meaning, "the outcome is defined", fits both callers. Putting it in the header means making it inline and having the header include gtest and support.h. The EXPECT macros need gtest. MakeSurface and SurfacePtr probably come from support.h, though I should confirm where they are declared.

For the draw I merge the two. The surface is 64×64, the text is "Az", é, the euro sign, a space, the CJK character and "!", the rectangle is {-3, -2, 64, 64}, the scale is 1.5, and UTF-8 with word wrapping is on. This keeps every stress the X11 version applied: the negative origin, the fractional scale and wrapping. It also keeps the euro sign and the full 64-pixel height from the general version. The rectangle runs past the surface's left and top edges, and that is on purpose, so clipping gets exercised.

In this file only the calls change. The truncated hex and BDF text, every truncation of the PCF, every table-of-contents word set to 0, 1, 0x7FFFFFFF, 0xFFFFFFFF, the file size, the file size minus 3, or 8, and every table word set to 0xFFFFFFFF, 0x7FFF7FFF or 0x00010000 all go through ExpectDefined with the same description strings. The comment about what a hostile font may get moves into the header with the function. The continuation lines of the call arguments will be mis-indented after the rename, which is cosmetic.

The tests themselves pin down the contract: no case in either file may crash or trip a sanitizer while loading or drawing, and every refusal carries exactly one non-empty line. Because the general font tests now draw with wrapping and a negative origin, they may turn up problems that were hidden before. If so, the fix belongs in the library, not in a softer check.